The rules for how `suggest` builds a row's text and gives a class row its domain are written out separately in the row planner, the explore page and this header. The copies can drift apart, so a row the page exports might differ from what `suggest --format csv` writes. The rules should live in one shared place that every user follows, so the two outputs always agree.

Today this header declares TableDomainMaps as its own struct of two maps, by target parent and by source parent, and ReadTableDomains fills it from the table's class rows. The explore block has a near-copy, SuggestDomains, using plain std::map. The planner has its own Domain lookup: target parent first, then source parent, then the target dictionary's domain. It also spells values with "&" as "&amp;" itself. Each of these is a separate copy of the same rule.

I am moving the rule into suggestion_run/row_rules.h. That shared file gets a RowDomains type, ClassRowDomain, RowText and DomainColumn. Here I keep the TableDomainMaps name as an alias of RowDomains, so ReadTableDomains and its callers keep compiling. I replace the map include with row_rules.h. A wrapper struct would not work, because the page's SuggestDomains derives from RowDomains and the same object has to flow into ClassRowDomain. The comparator probably stays transparent, so lookups can take string_view. A test should check that a class row's domain follows the same fallback order in both outputs, that an empty domain adds no column, and that "&" is spelled the same way in both.